Pages whose text is UTF-8 (accented letters, other scripts) are painted wrongly. When a tag's bar is followed by a multi-byte character, part of that character's bytes is left behind as garbage. Long lines and runs are cut by byte count, so a cut can fall in the middle of a character, and a run can be shortened even though its characters would fit. The five-blank padding after a reference anchor is decided by byte count, so a short tail of multi-byte letters goes unpadded. Painting should count characters, not bytes, so that non-ASCII books look right.

Right now `PagePainter` treats every byte as one character. `applyTag` erases `bar + 3` bytes to drop a tag, which assumes the two characters after the bar are one byte each. In `drawLine`, the text used for fitting comes from `RemoveTagsAsThreeChars` and is then trimmed with `plain.resize(room + 1)` in bytes, so the width measurement can see half a character. `drawRun` cuts a run to `room` bytes, though its own comment argues in characters: each character is at least a pixel wide. After a `refp` anchor, the check `d.size() < 5` asks whether fewer than five characters remain, but it counts bytes.

I want one rule for where a tag ends, shared by the painter and the tag stripper. A helper in the markup code, `TagEnd`, gives the end as the bar plus the next two whole characters, or the end of the text. `RemoveTagsAsThreeChars` then uses it, and so does `applyTag`, so the measured plain text and the drawn text cut tags the same way. The counting itself belongs in the shared unicode helpers, which other code such as search and the word index is also moving to. Locally I only need two things: how many characters are in a string, and how many bytes the first n characters take. I rename `drawRun`'s parameter from `text` to `run`, though it would not hide the `text` namespace the helpers live in.

There are a few edge cases. For the padding, five characters take between five and twenty bytes. So fewer than five bytes always pads, and twenty or more never does. Only in between do I pay for a character count. In `drawRun`, a run longer than `room` in bytes may still hold no more than `room` characters. In that case `bytesOfCharacters` returns the whole run and it must be drawn in full, not cut and reported as `room` wide. A bar at or near the end of the text must end at the text's end. How the helpers count malformed bytes, probably one per byte, still needs a look so that cuts never overrun.

Tests should check several things. A tag whose bar is followed by two-byte and three-byte characters is removed completely, both by `RemoveTagsAsThreeChars` and when painted. A run of multi-byte characters longer than the room in bytes but not in characters is drawn whole. A long run is cut on a character boundary. An anchor tail of four accented letters gets the blanks, and one of five does not. A trailing bar with nothing after it causes no out-of-range access.